The client takes whatever project and picture pack the node sends and uses it as it stands. A pack picture whose header claims an enormous size still goes into the data directory. Lines of any length, very long names, multi-signals with any number of tiles, and a UISize as small as 1x1 are all accepted. One bad or hostile file can therefore stall or exhaust the client. Each of these inputs should be bounded: refused or cut, with a log line saying what happened. Valid projects must load exactly as before, and picture names must still line up with their places in the pack.

Today, loadPicturePack copies every piece of the pack into pic->data with no check. loadProject decodes the text and indexes it whole. The only UISize test is that both sides are above zero. Signal, multi-signal, group and page names are copied unchanged. A multi-signal's row count is simply parts.size() - 1, however many tile ids those parts hold. None of this looks at size, so the cost of a load is set entirely by the file.

For pictures, I want to reject one before anything tries to decode it. A QImageReader over a QBuffer reports the size from the header alone, so a new static pictureSize can read the dimensions cheaply. If either side is above InputLimits::maxPictureSide, the picture is logged and marked refused, and its data is left empty. It must still be appended, because namePictures matches names to pictures by position, and dropping an entry would shift every later name. namePictures then skips refused pictures. The header declaration of pictureSize should say that an unknown format gives an invalid size. An invalid QSize has negative sides, so such a picture passes the check and is kept as before. The pic_data structure needs a refused field next to data and name, which is probably in the model header.

For text, the whole decoded project goes through InputLimits::capLines first, with one log line giving how many lines were cut. This keeps every later index over bounded lines. Names go through a small private cappedName that wraps InputLimits::cappedName and logs the original length. Picture names are different: a name over maxNameLength is refused and cleared rather than cut. A truncated file name could collide with another one or point somewhere unintended, and skipping the entry matches how isSafePictureName failures are handled.

Multi-signals need the tile count enforced as rows are read. Before taking a row, I check whether the tiles already taken plus this row's ids would go over maxTilesPerWindow. If so, I log and stop, so a row is never split. multi.row now starts at zero and counts only the rows actually taken. As before, multi.col is the size of the last row taken. Stopping whole rows keeps the grid rectangular as far as the widget layout expects.

The UISize check compares both sides against InputLimits::minDesignSide instead of zero, and the rejection log line now carries the offending value, cut to 64 characters so a huge value cannot flood the log. The enum comment for ProjectRejected in the header changes to say "a UISize below the minimum". The widget parser does the same kind of work: it bounds integers and rectangles and cuts key values, with log ids for the clamped rectangles and the cut values. New log ids here must not clash with existing ones in this file.

Tests should pin down these behaviours. A UISize of 1x1 is refused like 0x0 and keeps the previous project. A picture whose header is over the limit is marked refused, has no data, and still leaves the following names matched to the right pictures. An over-long picture name is cleared. Other names come out at exactly the limit. A multi-signal over the tile limit keeps only whole rows and reports the matching row count.